Two benchmark sources each define their own copy of the same temporary-folder helper class, which creates a folder under the temp directory and deletes it afterwards. Keep one shared definition so both benchmarks use the same code and a fix need only be made once.

The report benchmark and the crawl-result-file benchmark each declare a class BenchFolder. In both, the constructor builds a "corvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. Path is set only when mkdtemp succeeds. The destructor calls remove_all and ignores the error_code, and Path() returns the path. The two copies match line for line, so any later fix, such as handling a failed mkdtemp or changing the prefix, would have to be made twice and could drift.

I will move the class unchanged into a shared header, BenchFolder.h, and include it from both benchmarks. Settings and SettingsIn keep taking a const BenchFolder&, so nothing else in either file needs to change. The header has to bring in <filesystem>, <string>, <system_error> and whatever declares mkdtemp itself, so it does not depend on the include order of the files that use it. I still need to check that no other benchmark keeps a local BenchFolder that would now clash with the shared one. Behaviour does not change, so the existing benchmarks building and running is the check.